zoltscript can say where an alias is defined, but not where it is called. Today the only way to find an alias's callers from the command line is grep. Grep also matches the definition itself, comment lines, user and variable data, and look-alikes such as %name or $namex. I want a `zoltscript uses NAME MAININI` command that lists every real call across the catalogue, in tree order, with script, section, line, column and the line's text. It should follow grep's exit codes and report scripts it cannot read the same way. Scripts and the editor's call list can then rely on the same answer.

The CLI already has check, outline, definition and grep. Grep builds a TScriptSearch over the scripts of the main INI file. THitPrinter prints each hit as "SCRIPTFILE:SECTION:LINE:TEXT", buffering output in chunks of kChunk. The exit code is 0 with hits and 1 without. With no hits, RaiseIfUnread turns unreadable scripts into the "N scripts could not be read" error. Nothing answers "who calls this alias". Grep cannot, because it is textual: it has no notion of a call as opposed to a definition head, a comment, a %variable or a longer identifier.

I will not bolt a call filter onto grep. Instead I'll add a separate walk, TUseSearch, with the same listener interface as TScriptSearch, so the hit printing and error handling can be shared. I'll pull grep's body into a PrintHits template over any walk with Run(cancel, listener). That template keeps the rule that hits found before an error are flushed before the error is rethrown. THitPrinter gains a column option: grep keeps its four-field format, and uses adds a 1-based COLUMN from MatchStart + 1 before the text. A caller can then jump straight to the call, and several calls on one line become separate output lines that differ only in column.

Most of the edge cases sit in what counts as a call. The [users] and [variables] sections are data and yield nothing. Comment lines yield nothing, including ones inside a block. A definition such as /café in an aliases file, or the alias head itself, is not a call. %café and $caféx are look-alikes. Letter case is ignored, and that has to hold for non-ASCII bytes too: $CAFÉ(1) must match café in the test's single-byte encoding. LINE counts lines the way grep does, in the script's own layout. TEXT is the line as the editor holds it, bytes kept and with no carriage return, so the INI "nN=" form and CRLF files must come out the same as for grep. I should check how the reader orders out-of-sequence nN keys, because the expected line numbers depend on it.

The command also needs its usage text, so that `uses --help` starts with "Usage: zoltscript uses", and it must be registered beside the others. Operand handling mirrors definition: a name and the main INI file. A missing main INI file exits 2, and if nothing is found while scripts could not be read, it fails with the same message as check and definition.

The tests should pin down three things. First, tree-order output across the fixture catalogue with columns. Second, exit 1 and empty output for a name that is only defined, such as sum. Third, exit 2 for a nonexistent main file. A scratch catalogue should cover the layout details: data sections ignored, comments and look-alikes skipped, non-ASCII case folding, two calls on one line, and stored text with its column. Uses also joins the unreadable-scripts and help-text loops.